When the raw-frame writer is given no pixels, it fails with a "no pixels" error and no file is made. It should still write the image file, with its full size and all header keywords and zeros where the data would be. Callers that supply pixels should still have a missing buffer refused.

Today WriteFitsPixels checks the axes: the count, the kMostPixels bound, and then count > 0 with a null pixels pointer, which it refuses as "no pixels". Only after that does it call writeFitsImageFile with the pixel count. So a null buffer with a nonzero pixel count can never produce a file. I can't just drop the null check. It catches real caller mistakes in the normal path. Passing a zero-filled buffer would also work, but it allocates a whole frame only to write zeros. Instead I'll move the body into a private writeUShortImage that takes a withPixels flag. WriteFitsPixels passes true and keeps the check. The new WriteFitsImageWithoutPixels passes false and a count of 0, so CFITSIO leaves the data unwritten and readers see zeros.

The axis-count and size limits still apply to both paths. I still need to confirm that writeFitsImageFile, given a count of 0, creates the full-sized image and writes the header without touching pixels. Probably the MainWindow raw-frame writer (WriteFitsFilePushort) also has to call the new entry point when pixels is null. A test should check several things: the file exists, it has the expected size and header keywords, and its data reads as zeros. It should also check that WriteFitsPixels with a null buffer still fails with "no pixels".